The one-shot publish's read limit only counts the message bytes that reach our own reads. Pings, pongs and close frames cost nothing against it, and neither does the relay's upgrade answer. So a hostile relay can make a short-lived publish connection read and answer a long flood of tiny pings, or feed it an oversized upgrade answer, without ever hitting the limit. Every byte the relay sends, from its first upgrade byte on, should count against that one limit, and a burst of control frames should end the connection.

Right now PublishOnce keeps a local `read` total of the bytes ReadSome returns. Once it passes `options.maxRead`, it fails with "relay sent over %d bytes", formatted here with base::Format. That total only sees message payload. The WebSocket stream handles control frames on its own and answers pings without them ever reaching this loop. The upgrade answer is read during Dial, before the loop starts. Neither is counted, and a two-byte ping costs the relay almost nothing while making us write a pong.

The connection layer now has a read budget under the WebSocket stream, so I'd rather use it than keep counting here. In publishDialOptions I set `dial.maxRead` and `dial.maxHandshakeRead` to `options.maxRead`, so the upgrade answer and all later frames share the one budget. I also pass `options.maxControlFrames` through as `dial.maxControlFrames`, which means PublishOnceOptions needs that field. I leave `controlWindow` at the dial default. `maxMessage` stays at the larger of `maxRead` and 1 MiB, so the budget, not Beast's message limit, is what trips first. The local counter and its message go, along with the base/format.h include. On a read error, `conn->ReadError(ec)` already gives "relay sent over <n> bytes" or the control-frame text, so the `ec` branch covers every case.

One edge case is that the budget now includes the upgrade answer and frame headers. A publish therefore fails a little earlier than the old payload-only count would have, which I think is right. Tests should cover three relays. One floods pings: the publish should fail on the control-frame rate. One sends an upgrade answer larger than `maxRead`: the dial should fail. One sends a reply over `maxRead`: the failure should read "relay sent over <n> bytes".